The AVI fuzz target writes each input to a temporary file, because the AVI reader only opens files by name, and it does so through a helper class that lives privately inside that one target. Other fuzz targets whose readers also open files by name would have to copy it. The temp-file handling should be shared, keeping today's behaviour and the "~fzavi" file-name prefix for AVI inputs.

Right now the AVI fuzz target defines TInputFile in its anonymous namespace. The constructor gets a name from platform::TempFileName(platform::TempFolder(), "~fzavi"). It aborts with "no temporary file" when that name comes back empty. Otherwise it writes the bytes in binary with truncation, and aborts with "cannot write" if the stream fails. The destructor removes the file, and copying is deleted. Nothing in the class is AVI-specific apart from the prefix, so I am moving it into a shared fuzz header, probably fuzz/InputFile.h, with the prefix as a constructor argument. This target then constructs it as TInputFile(data, size, "~fzavi"). I am not using a fixed shared prefix, because a distinct prefix per target keeps leftover files from different fuzzers apart in the temporary folder.

The shared version needs to keep both abort paths and the removal on destruction, or a long fuzzing run would fill the folder. Once the class leaves this file, the includes for platform/Folders.h, cstdio and fstream are no longer needed here. <exception> stays, because the target still catches what the reader raises. The call stays unqualified, so the header probably has to declare the class where this file can see it without a namespace prefix; I still need to check that. To test, I will build the target and run it over a small corpus, then confirm that no "~fzavi" files remain afterwards.